Undo Clear can bring back a plot area whose picture and spoken description disagree. After plot, clear, clear, the undo puts back the bare axes the second clear erased, but the screen reader is told of the old plot, and the coordinate readout under the pointer follows that old mapping too. A clear that fails to get its image can still wipe the description. Undo should restore exactly what the last clear erased: the same image, description, tooltip and announcement as before that clear, and nothing once a plot follows.

Today the pixels and the words of an erased plot are kept in two places. Form1 holds the erased image in `erased`, while PlotStory keeps its own `m_beforeClear`. `cleared()` only saves the state when there are lines, and `undoClear()` restores it. So when the user clears twice, the second clear saves the axes-only image. The story, though, keeps the state from the first clear, because the now-empty state is not saved. Undo then shows bare axes while telling, and mapping the pointer for, the earlier plot. The two histories also reset at different moments: `plotted()` drops the story's copy, and the image's copy is dropped by whatever handles plots. A clear that fails to allocate its image can still run `cleared()` on the story, so the description is lost although nothing was erased.

The cause is two copies of one thing, so I want a single snapshot taken by the clear. I will take the undo memory out of PlotStory. It only needs to expose its whole State, reset it on `cleared()`, and `restore()` a given one. Form1's `erased` becomes an optional snapshot holding the image and the story state together. I considered keeping `m_beforeClear` and just saving empty states too. That still leaves two lifetimes to keep in step, and PlotStory cannot know whether the image allocation succeeded. So `describeUndoneClear` now takes the state to restore instead of asking the story for one. Callers of the old form need a look, and the tests should go through the undo entry point instead of calling the describer directly.

The edge cases are these. A clear of an already empty area must save that empty state. A plot after a clear leaves nothing to undo. A failed clear must change neither the image nor the description, and must leave nothing to undo, even when undo is tried twice.

The test is data-driven over step sequences. After each step it records the image, the accessible description, and the tooltip at the centre. To get that tooltip it hides any shown tooltip, then moves the pointer to a corner and then to the centre so a move is seen. It then checks that the final state equals the state after a chosen earlier step, and that a tooltip shows exactly when there is a description. When the step before the undo is a clear, the announcement must be "Clear undone: " followed by the description.